The window's code keeps its controls in three places that must agree: the design table, a list of member fields, and name strings used to look each control up and wire its click. A typo or a missing entry gives a null pointer or a dead button, and nothing catches it. The conversion tables are filled only when the window first becomes active, so a command that runs earlier (as in tests) probably converts against empty tables. The "result too long" notice also spells out the limit by hand, so it can drift from the real bound. Each control and handler should be declared once, every command should see loaded tables, and the notice should always state the real limit.

Today Form1 declares Text1 to Text6 and Command1 to Command7 as raw pointers. After BuildDesignedWindow runs, the constructor fills each one with findChild and the control's name as a Latin-1 string, then connects each button by hand. The design table elsewhere repeats those names as strings. So one control lives in three places. If a name is mistyped, findChild quietly returns null, and the connect call or the first use fails far from the cause. The tests do the same lookup by building "Command%1" from an integer, which ties them to the same strings.

I want the design table to be the one source. It will point straight at the controls, as member pointers into a plain struct of controls that Form1 inherits. Each button's entry will also carry its click handler. BuildDesignedWindow can then store each widget through its member pointer, and the constructor only has to loop over kControlDesigns and connect every entry that has a click. I prefer this to keeping findChild with checked names. A check would only turn a silent null into a runtime error, while a member pointer that does not exist fails to compile. The tests can then name a button as a member pointer too, in place of an index.

The tables are a separate issue. Form_Activate is the only place they are loaded, and it runs once. A command that runs before activation, such as a test clicking a button on a window that was never activated, probably sees empty hidden fields, so 火星文 and the two 简繁 commands would change nothing. I will move loading into a step that runs once, guarded by its own flag apart from activated_. Both Form_Activate and the shared publishing path will call it. I keep loading lazy rather than doing it in the constructor so that activation still focuses and selects the input before loading, as its comment promises. The old helper took two field references. I will replace it with one that takes TableKind values and looks up the field for each, so a caller cannot pass the wrong field.

The notice currently hardcodes "6710 万字" next to kMaxResultLength. I will build it from the constant, dividing by 10000 because Chinese counts in 万. The notice then follows the bound if it ever changes, and ShowNotice takes a QString to match. The notice uses kMaxResultLength, not maxResultLength_, because the per-window override exists only for tests. I also want to relabel the comments on Command6_Click and Command7_Click with the button captions, so the header reads like the window.

Tests should pin down four things. Each of the seven buttons, clicked through its member pointer, publishes its expected result to the clipboard. A table command run on a window that has not been activated still converts. Activation after a command does not reload or clear the tables. The too-long notice shows the figure taken from the constant. I will also check that the hidden table fields still hold full tables after construction and activation.